File > Import Sentences... can't be exercised by the window tests. Its dialog's Add Files button has to open a native file picker, and a test has no way to answer one. The import flow should be testable end to end: Add Files, replace or append, Cancel, a refused file. Scripted tests should get the chosen files without a real dialog appearing and should be able to check that a choice was made.

ScriptedDesktop already stands in for the Desktop seam. It records messages, answers questions from a deque (Yes once it runs out), routes RunModal to a test's onModal handler (Rejected without one), adds up sleeps and returns a fixed tick. The import dialog needs a file picker. If it called QFileDialog directly, the test would block on a native window. So I'm putting the choice behind Desktop as ChooseFiles(parent, caption, filter). QtDesktop forwards it to QFileDialog::getOpenFileNames, and ScriptedDesktop overrides it to return a scripted list. This follows the same pattern as Ask and RunModal rather than adding a separate injection point on the dialog.

The scripted override counts the calls in fileChoices and returns chosenFiles, which every choice picks. A test then sets the files before pressing Add Files inside onModal. With no files set, it gets an empty list, which looks like the user cancelling the picker. The header comment needs a line about file choices. Desktop itself also needs the new pure virtual, which still needs a look. Tests should pin down that Add Files asks exactly once, that replace and append both reach the corpus, and that Cancel and a refused file leave the old corpus and show a message.